Saving a keytable has no coverage on an overlay file system, the kind that containers and live systems run on. There, files from the lower layer look like ordinary files until one is opened for writing, and then the kernel copies it up into a new file. We need to know that saving still does the right thing in that case. Another user's writable file should be rewritten in place and keep its owner, group and mode. The user's own file should be replaced. A file with a second hard link should make the save fail and leave the content untouched.

The save logic probably handles two kinds of target. A file the user owns is replaced by writing a new file and renaming it over the old one. A file owned by someone else, but writable by the user, is written in place so that its owner, group and mode survive. A file with more than one link needs particular care. The existing tests, such as SavesOnDisksThatAreNotLocal, cover ordinary and non-local disks, but not a layer where the file that gets opened can differ from the file that was examined.

On overlayfs, that difference is real. Calling stat on a merged path whose data sits in the lower layer reports the lower file's owner and link count, and a hard-linked lower file shows st_nlink of 2. Opening it for writing triggers a copy-up into the upper layer. The copy has one link, even though the reported inode number may stay the same. So a check that relies only on device and inode is probably not enough. The save has to notice that the opened file no longer matches what it looked at, and for the hard-linked case the link count is the visible sign. Whether the save code already compares the link count after opening still needs a look. If it does not, the save code has to change along with the test.

I want a real overlay mount rather than a simulation, because copy-up is kernel behaviour. I make lower, upper, work and merged directories, then mount overlay with a lowerdir/upperdir/workdir option string. Mounting needs privileges the test run may lack. If mount fails I skip with strerror(errno) instead of failing, and a qScopeGuard unmounts with MNT_DETACH so a failed assertion cannot leave the mount behind.

Setup follows the three cases. others.qel is chowned to OtherUserId and ProjectGroup with mode 0666. own.qel is a plain file. first.qel gets a hard link named second.qel inside the lower layer. The temporary folder is set to 0755 and the lower directory to 0777, so the unprivileged user that SaveAsNobody runs as can reach the merged files and write the other user's file.

The assertions should pin down the following. Saving the other user's file returns UserSave::Saved and writes the whole new content. Inode, uid, gid and mode stay as before, which shows the file was written in place and not replaced. SaveKeytableFile on the user's own file succeeds, and the file gets a new inode. SaveKeytableFile on first.qel returns false, and both first.qel and second.qel still hold the old bytes. first.qel now reports one link, which confirms the copy-up really happened and the failure was the save noticing it, not a save that never opened the file. A comment above the test should explain this overlay behaviour so the expectations make sense to a reader.

The test file probably needs new includes for mount, umount2 and MNT_DETACH, for std::strerror and errno, and for QScopeGuard, unless they are already pulled in. I still need to check that the existing helpers it relies on (Path, NativePath, WriteAll, StatusOf, SaveAsNobody, OtherUserId, ProjectGroup) behave the way this test assumes.